The receive-allocation test and the framing/parsing benchmarks each carry their own copy of the sample ObjectUpdate and ClientUpdate messages, with the same field values written out twice. If someone tweaks one copy, for example the id width or an orientation, the test and the benchmarks quietly stop measuring the same messages. Their allocation figures can then no longer be compared. We want one shared definition of these sample messages, used by both. The values and the existing behaviour of the test and benchmarks must stay exactly as they are.

Right now this test file defines clientUpdate() and objectUpdate(id) in its anonymous namespace. The benchmark file defines both again, field for field. The values match today: orientation 0.92/0/0.38/0 with boosters 0x1|0x8 for the client update, and timestamp 1234567890, position -312.25/-87.5/640.125 and orientation 0.5/0.5/-0.5/0.5 for the object update, both with latency serial 4711. Nothing keeps the two copies in step, though. The test checks a count of 24 ObjectUpdates filling a full packet. The benchmark comment says 24 frames fill a 1499-byte packet. Both depend on the serialized size staying the same in the two places.

I'll move both builders into a shared support header next to AllocationCounter.h. They go in the testsupport namespace, which the code already uses for allocationsOfThisThread, as sampleClientUpdate() and sampleObjectUpdate(id). I'm keeping the id as a parameter rather than baking one in. The benchmark varies it per frame with 1000 + i, and the test and benchmarks pass ids shaped like (1 << 32) | n or 0x100000123. The benchmark's comments on the builders are worth carrying over into the shared file, since they explain the 6-byte varint id. The support target probably needs the generated protobuf headers on its include path, and that still needs a check.

Every call site in both files switches to the shared builders, and the local definitions are dropped. The values must be copied exactly so the serialized size doesn't change. Otherwise the assertion about a full packet of 24 updates would fail or drift. The existing test covers this already; no new test is needed beyond it still passing.